Most reader tests reach straight into the main window's internals. They read its open book through the public `openBook` member, and they read and reset the last-resize dimensions directly. Because of this, `frmMain` cannot tighten its interface or hide that state without breaking a large share of the suite. The tests should keep checking exactly what they check now: page counts, current page, paginations, borders and resize bookkeeping. But they should reach that state through one deliberate test-only door, so that the window's own members can stop being public.

Right now the tests treat `frmMain` as an open struct. In this file, `FirstShownPage`, `Seen`, `Look` and `SettleAll` all go through `window.openBook`. So do several `StubReader` cases that compare `Paginations()`, `Numberpages()` and `RightBorder()`. The shared fixture helpers do the same in `SettleWindow`, `Pages()`, `FirstShown()` and `Shows()`. The window-sizing tests go further: they read `LastResizeWidth` and assign zero to both `LastResizeWidth` and `LastResizeHeight`. Every one of these is a compile-time dependency on a public data member of the window.

What I want is for the window to be able to make those members private without the tests caring. The project already has a pattern for this. `BookTestAccess.h` gives tests `OpenBookTestAccess::SetPaginating`, which reaches into `OpenBook`. I'll add a matching `ReaderTestAccess` for `frmMain`, with static helpers. `Book(frmMain&)` returns the `OpenBook&`, `LastResizeWidth` reads the width, and `SetLastResize(window, width, height)` writes both dimensions. It is probably declared a friend of `frmMain`, and I still need to confirm that the header and the friend declaration land together. I prefer this to adding public getters on `frmMain`. Getters would publish the same state to production code under another name. One accessor also keeps the test surface in a single place instead of spreading friend declarations across every fixture.

The rewrite is mechanical, but I have to be careful about what changes. `Book` must return a reference, not a copy. `Seen`, `Look` and the relayout test bind `OpenBook& book` and then page through it while the window keeps running. A copy would silently freeze the state those tests inspect. The same holds for `SetPaginating`, `SetCurrentPage` and `cReindex_PassedPage`, which mutate the book in place through what `Book` hands back. Some call sites hold a `frmMain&` and others a `std::unique_ptr`-like `window`, so I'll use `Book(window)` in the first case and `Book(*window)` in the second. In `SettleAll` and `SettleWindow` the call sits inside the loop condition, so it is re-evaluated every iteration. That is fine, since it only forwards a reference. In the fixture header the longer expression pushes the `while` condition past the line limit, so I'll wrap it.

Beyond this file, the same substitution goes into the shared fixture header, the window-sizing tests and the entry-point tests. Each one needs the new include. The sizing tests also need `ViewTestAccess.h`, probably for a view detail used further down. Any other test that touches `openBook` or the resize fields directly will stop compiling once `frmMain` hides them, which is a useful check that none are missed. I'll search the test tree for `openBook` and `LastResize` before narrowing the window's access.

I am not changing any window behaviour, so no assertion should move. The pagination-count checks still pin the exact figures they did before. In `SettingsDialogHasNoSpacingAndPaginatesForANewBorder` that means exactly one new pagination and a right border of 900. In `SettingsOkWithNothingChangedChangesNothing` it means no new pagination. `ABurstOfResizesPaginatesOnceAtTheSameText` still expects the recorded width to equal `WindowWidth()`. `TheWindowStaysInsideItsLimits` still zeroes the remembered size before each case, and with no book open each case relays at once.

The real test for this work is that the whole suite compiles and passes unchanged through the accessor. The decisive follow-up is to make `openBook` and the resize fields non-public in `frmMain` and build again. If anything still reaches around the accessor, that build will fail rather than pass by accident.